Console-style windows, such as the update window, can today be closed only with their close button. Pressing Escape on the keyboard should close them the same way, unless a control inside has already used that Escape. Escape with a modifier, such as Shift, should leave the window open.

ConsoleWindowFrame paints the background, shows, raises and activates the window, and handles paint, hide and show events. It has no key handling, so an Escape that reaches the frame goes nowhere and the window stays open. I want a keyPressEvent override on the frame. It closes the window only when the key is Escape and there is no modifier other than the keypad one. It then accepts the event and calls close(), so this path matches the close button. Any other key passes on to QWidget's handler. A control that accepts Escape itself, like an open menu or a recorder, stops the key before it reaches the frame. A QLineEdit that ignores Escape lets it through.

Console-style windows that are not yet held in a frame should follow the same rule. That is why I am making it a public static closeOnEscape, which also returns whether it closed the window. Those windows probably need to call it themselves, and that still needs a look. The tests should cover three cases: plain Escape from a text field closes the frame, Shift+Escape does not, and Escape taken by a child leaves the frame open. A real-window test on the update window should confirm that Escape closes it and sends no answer.